The bill sheet and its tests still carry their own session and settings folder, although the signed-in program context already holds both. The sheet and the test helpers should take these from that one installed context. Then settings and logs land in a single place.

Today the test helper ClientOnFolder owns a QTemporaryDir named folder and builds a TessaroContext on it. The pending-bill test checks that no log directory appears under client.folder.path(). CTessaroSheet is likewise built from a session and a folder string. Now the program context is installed once for the session and the Tessaro section, and the sheet reads SettingsFile and Section from clientui::Program(). So the helper stops owning a temporary directory and instead holds an InstalledProgram, whose Folder() returns the std::string path.

In this test only the log assertion needs to change. The folder member is gone, so I go through client.Folder() and convert the std::string back to a QString for QDir. The check itself is unchanged: a take-back that the server refuses must leave the row count at 2, create no log folder under the installed program's folder, and leave the server's bill list untouched. Other tests that read folder.path() probably need the same change, and that still needs a look.